When a document is printed to PDF, its headings do not reach the output's outline, and its named anchors are not available as jump targets. The parser should record each heading's level and text, and each A NAME, so a printed document gets a navigable outline and working internal links.

Today HeadingStart pushes a heading font, adds a THeadingSpace and starts a section. HeadingEnd closes the section, adds the closing space and pops the font. Nothing remembers which sections form the heading or what they say, so the printing side has no level or title to build an outline from. Anchor likewise keeps the A NAME only in names_, which the print marks never see. I will store a small record of the open heading in the parser: its cell, the index just after the opening THeadingSpace, and its level. At the end, MarkHeading collects the TSections from that index onward, joins their text with spaces, and gives the first one the level and a title through doc_.PrintMarks(). For anchors, I also pass the upper-cased name to AddAnchor before moving it into names_.

An edge case is a table that starts inside a heading. In that case cell_ differs at the end, so I skip the mark rather than walk the wrong cell. Using std::exchange resets the record, so a stray closing tag cannot mark a heading twice. A heading with no text section gets no mark. Tests should check the heading's level and joined title, the cross-cell skip, and that anchors are recorded.